Textures loaded through the 32-bit texture path in GLTextureManager can come out skewed or garbled when other rendering code has left unusual unpack settings behind, such as a row length or skip offsets. The loader also overwrites the caller's unpack alignment and leaves it changed. Texture upload should always read the pixel buffer as tightly packed rows, and whatever unpacking state the caller had should be unchanged once loading finishes.

Today loadGLTexture32 sets the filtering parameters and then only calls glPixelStorei(GL_UNPACK_ALIGNMENT, 4) before uploading through gluBuild2DMipmaps, or through gluScaleImage and then gluBuild2DMipmaps when the detail level is reduced. It never resets GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS. If code elsewhere has set any of these, the upload reads the BGRA buffer at the wrong stride or offset. It also leaves the alignment at 4 for everyone after it. The buffer is width × height pixels of 4 bytes each with no padding, so the upload needs all three of those values at 0 and alignment 4.

The fix is to wrap the upload in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. In between I set alignment 4 and zero the row length and skip values. I prefer this to querying each value with glGetIntegerv and restoring it by hand, because the push saves every pixel-store value at once. Every exit after the push must pop. That means the normal end of the function, and also the early return when allocating the half-size buffer throws std::bad_alloc. The anisotropy and filter calls come before the push, which is fine because they are texture state, not client state. gluScaleImage reads through the same unpack state, so it now sees tightly packed rows too. A test should set a non-zero row length or skip value plus a different alignment, load a texture at detail levels 0 and reduced, check the texels match the source, and check the caller's values come back after the call.